The LOGIN answer deadline is tracked with zero meaning "nothing awaited", so a LOGIN posted when the monotonic clock reads zero is never timed out and the session can hang. The deadline should count a full minute from the LOGIN whatever the clock reads. The check should end the session with the lost-connection notice at exactly one minute, never earlier, and tests should verify this without waiting a real minute.

Right now `OnControlConnected` stamps `m_nLoginPostedMs = NowMs()`, and `OnLoginResult` and `ClearAwaited` reset it to 0. `OnWatchdog` only treats LOGIN as overdue when the stamp is non-zero, and `Heard` stops the watchdog when the stamp is zero and nothing else is awaited. The stamp uses the same value both as a time and as a flag. If `NowMs()` happens to return 0, the LOGIN looks as if it is not being awaited at all, so it never times out and may even stop the watchdog. I will turn the stamp into a `std::optional<qint64>` so "awaited" and "when" become separate facts. I will also let `NowMs()` read from an injectable clock, so a test can control time instead of shrinking the deadline with `SetAnswerDeadlineMs(1500)` and waiting on the real clock.

Because `Heard` also reads `NowMs()` to set `awaited.sinceMs`, the injected clock affects every deadline, not just LOGIN's, which keeps them consistent. The test should start the clock at zero, which is the case that breaks today, and also at a large value so an overflow or a large offset shows up. It should wait until the window title names the user, since LOGIN has gone out by then. Then it sets the clock to 59999 and waits a bit longer than one watchdog tick to confirm the frame is still open. At 60000 the frame must close, the last prompt must be message 241, and the frame must no longer be connected. This checks the `>=` comparison exactly.